The test MissedFiringsAreCoalescedIntoData is flaky on loaded machines. It assumes the work queued to keep the serial queue busy is already running when the timer starts firing, but the queue may pick that work up late. The test should reliably check coalescing under load.

Right now the test queues a block that waits on `gate` for up to 5 seconds, so the serial queue stays busy while the timer fires. Then it arms the timer at 0.005 seconds and sleeps 60ms. The queue can be slow to start that blocking block. If the timer's event handler gets onto the queue first, it runs before the queue is blocked. Then `data()` reports one firing per event instead of several missed firings rolled into one, and whatever the test later asserts about `data` may fail.

I'll add a second semaphore, `busy`, which the blocking block signals before it waits on `gate`. The main thread then waits on `busy` with the same 5-second limit and only arms and resumes the timer after that. I wrap the wait in ASSERT_TRUE so a queue that never starts gives a clear failure instead of a misleading one. The rest of the test, and how `gate` is released, stays the same.